The element-table tests check only a few things a chemist would notice at once. They confirm that each melting point lies below its boiling point, that silver conducts best, oxygen's oxidation states, and some lanthanide and actinide values. They say nothing about the weak conductors, meaning the insulators and semiconductors. They also do not check the oxides' acid-base character. A wrong or missing conductivity for boron or iodine, or an oxide code flipped from basic to acidic, would pass unnoticed. The tests should pin these against the periodic trends a chemist expects, and should hold every acid-base code to its valid range or the missing-value sentinel.

ValuesAChemistRecognises walks g_elements. It checks melting below boiling and silver's conductivity as the ceiling, then oxygen's oxidation states, the lanthanides and the natural actinides. MissingValuesUseTheSentinels already bounds crystalStructure to -1 or 1..8. acidBaseCode and the low end of electricalConductivity have no check at all. A table entry could be zero, be a copy of a metal's value, or have the acid-base scale shifted, and every test would still pass.

For conductivity, I don't want to hard-code source numbers, which belong in the sample-value test. I test orderings instead. Boron, phosphorus, sulfur, bromine and iodine must be above zero, so they are not unset, and below silicon. Selenium must be below bismuth, a poor metal. A tiny lambda indexed by atomic number (z − 1) keeps these readable with comments for the symbols.

For acid-base, the scale appears to run from acidic at the low end to strongly basic at 8, with 5 as amphoteric. I place the alkali and alkaline-earth metals plus lanthanum in 6..8. Beryllium, aluminium, zinc and lead take exactly 5. Carbon, nitrogen, phosphorus, sulfur, chlorine, selenium and iodine go in 3..4. I allow ranges where sources differ on "mildly" versus "strongly", and I add a few exact anchors. Oxygen is -1 because it has no oxide, sodium is 8 and nickel is 6. The anchors catch an off-by-one shift of the whole scale, which the ranges alone might miss. Beryllium is the classic edge case, amphoteric despite its group, so it sits in the exact-5 set. Oxygen needs the sentinel, not a value.

In the sentinel test I add the acid-base counterpart of the crystal-structure check: -1 or 3..8. That excludes 0..2. If any entry uses those, the test will expose it and I will look at the data rather than widen the bound. The header comment above ValuesAChemistRecognises should name the insulators and the oxides' trend, so its list stays accurate.